Producing the tree file as it would look after deleting a node currently means writing the whole tree, reading it back into a copy, deleting the node there and writing again. That is slow on large trees. I want the post-delete bytes to be written straight from the live tree, and they must match the current output exactly.

Right now treeFileBytesWithout serialises the whole tree, reads it into a copy with ReadComponent, finds the leaf by its path of sibling positions, deletes it and serialises the copy again. That is two writes and one full parse for every delete. The node block already goes out in a single pre-order walk, and its size is computed ahead of time. So I can give nodeDataSize and writeNodeData an optional node to skip, defaulting to nullptr so existing callers keep their behaviour. forEachInPreOrder then passes over that node and its subtree. A WriteComponentWithout wrapper threads the node through, and WriteComponent calls it with nullptr.

A few counts have to match what a real Delete would leave. If the node is top-level, the top count drops by one. Its parent's child count drops by one too. A parent that loses its last child is written with no expand button, so its count is 0 and not -1. A branch that was already childless but showed the button still gets -1. The Items.NodeData entry is written only when nodes remain beyond the removed subtree. The test should check every node of a mixed tree against the old read-delete-write bytes, and it should confirm that passing nullptr gives the whole file.